Records exported from the packet source carry no time tag, even though the navigation record stream now knows the tag of each record, fill records included. Exports should carry each record's tag. Ephemeris-sourced records have no packet tag and should carry an empty one, not leftover values.

PacketRecordSource::next fills an ExportRecord from the stream's navigation record. It sets the TAI93 seconds from the Julian date and copies position and velocity, but the record's own time tag is never copied. The stream now keeps a tag for every record it hands out: a real record's packet tag, or (S0 + k, C0) for fill record k after the real record tagged (S0, C0). It exposes this through currentTag. So in the packet path I copy stream_->currentTag() into record.tag, right where the time is set. RecordBatch does the same thing for the record pass, so both paths read the tag from one place.

EphemerisRecordSource::next reuses the caller's ExportRecord and resets every field itself. It already clears the quaternion to {}. If it did not reset the tag as well, a value from an earlier record could carry over, so I clear it to {} beside the quaternion. A test should check that packet exports carry the stream's tags, the stepped fill tags included, and that ephemeris exports always have an empty tag.